When no D-Bus session bus is reachable, the app says the schematic tool is not running. That misleads: the tool may well be open, and the real problem is the missing or unreachable bus. Report the missing bus as its own error, with its own message, so users fix the right thing.

Right now connectToTool checks QDBusConnection::sessionBus().isConnected(). When it fails, it calls throwNotRunning with "there is no D-Bus session bus: " plus the bus error. So the failure comes out as errc::ToolNotRunning, worded as "The schematic tool is not running (...)". Callers cannot tell a dead bus from an absent tool. The window then shows the stock "You need to have Trelmo Schemora Open" message. I'll give this case its own errc::NoSessionBus. The description becomes "There is no D-Bus session bus to find the schematic tool on: " followed by the bus's lastError message. The nothing-owns-the-name path keeps ToolNotRunning.

The window's Form_Load also needs to map NoSessionBus to a message naming DBUS_SESSION_BUS_ADDRESS. In the bus-less client test, toolIsRunning still returns false. The test should check the new number and the description prefix. It sets DBUS_SESSION_BUS_ADDRESS first, because the connection is made once per process.